When an account's level (FlgA) or side (FlgC) is empty, the different walks of the chart in the totals run do not reliably treat it the same way. Such an account should always count as a debit-side posting account. Its balance should roll into the totals above it, and only the closing step should leave it without amounts.

Each pass over the chart reads the flags for itself, and probably they do not all agree on what an empty level or side means. Some may skip the row and some may read it as its own kind. Then a posting account like 預け金 with a null FlgA and FlgC can drop out of a group total in one pass while another pass counts it. I want one reading of the flags, empty meaning 0, so that every walk sees a debit-side posting account. The other files seem to be moving toward shared chart types such as AccountLine and ChartFlags for this reason. The other callers that read those flags still need a look.

The test sets up a heading 10000 at level 3 and a total 19990 at level 4. Between them sit 10050 with empty flags and opening 100, and 現金 10100 with opening 1000. A voucher of 40 debits 10050 and credits 10100. The test checks that 10000 gets opening 1100 and debit 40, so the null-flag account's debit is counted. It checks that the closing sums on 10000 and 19990 both come to 1100. Finally it checks that 10050's own closing balance stays null.